The source is formatted by hand and the results don't agree: wrapped parameter lists break at different widths, continuation lines are misaligned, and some one-line statements run past the line limit. I want the code to follow one consistent wider column limit, so that reviews show only real changes.

In this file, the signatures of product_element and sandwich are wrapped well short of what the project's wider line length now allows. The sandwich parameter list fits on one line. The product_element list needs only one break, after the i parameter. In other files the same drift appears as continuation lines that sit at a fixed small indent instead of under the opening parenthesis, and as compound statements packed onto one line. The cause is formatting by hand, not a difference in logic.

I am changing whitespace and line breaks only. The bodies, the parameter order and the behaviour stay as they are. Because of that, the declarations in the matching header need the same reflow so that the two stay easy to compare. No new test makes sense here. The existing tests should simply still build and pass with only their line breaks reflowed, which confirms that the reformat changed nothing in meaning.